A file that begins with a UTF-8 byte order mark but holds a byte that is not valid UTF-8 is quietly read as Windows-1252, and its text comes out garbled. The mark declares UTF-8, so such a file should be refused, and the error should name the first bad line so the user can fix it.

Today readFile refuses over-large files and files that hold a zero byte. Otherwise it sets f.utf8 from TlcReadStreamLine::decodeAsUtf8, which only asks whether the whole buffer is valid UTF-8. When that fails, the bytes are taken as Windows-1252, even if they open with EF BB BF. A mark means the file is UTF-8, so one stray byte is an error in the file, not a hint that it uses another code page. The stream reader's Open has the same gap, and it needs the same check so the two stay consistent. Both want a shared helper on TlcReadStreamLine that returns the number of the first invalid line, with 0 meaning every line is valid.

In readFile I check for the mark after the zero-byte check. If a line is bad, I throw notText with "it is marked as UTF-8, but line %1 is not UTF-8". If not, I set utf8 and return early. The helper checks the whole buffer first, since that is the common case. Only on failure does it split on '\n', which is safe because no multi-byte UTF-8 sequence contains a line feed. Tests should pin down that a marked file with a bad byte on line 2 is rejected with that exact message, and that the reader names line 3 in its own case. Two existing test rows pass byte counts larger than their literals; those counts need correcting while I'm in there.